The host's main window today shows the scene list above the material editor's slots on the left, with the command panel on the right. There is no way to look at a material's parameters, or change them, from the window. I want a material inspector beside the scene list. It should show the material of whichever slot I click last, or the material of the single node selected in the scene. Edits made in it should go through undo. A scene that loads with one node already selected should show that node's material straight away.

The constructor builds a vertical splitter on the left with the scene view on top and the slot table below, at stretch 3 to 2. That splitter sits in a horizontal splitter with the command panel. `refresh()` redraws the scene and the slots, then updates the undo and redo actions. Nothing shows or edits a material's parameters. The inspector widget itself, with its rows, parsing and undo, probably lives in its own files. My job in this file is to place it, feed it an object, and keep it current.

For layout, I put the scene and the inspector side by side in a new horizontal splitter, and put that above the slots. The slots then get the full width, and their swatches become wide enough to tell apart. I flip the vertical stretch to 2 to 3 in favour of the slots. Stretch factors only share the room left over beyond the size hints, so I also call `setSizes` on both splitters (340/350 and 340/530) to get the proportions I want from the start.

For feeding it, I connect the slot table's `cellClicked` and look up the material with `Host().Editor().Slot(row * SlotView::kColumns + column)`. I connect the scene's `itemSelectionChanged` through a new `selectedMaterial()`. That helper returns a material only when exactly one row is selected. It reads the `INode*` from the item's `Qt::UserRole` data and returns `GetMtl()`, or null. Both handlers skip a null result, so clicking an empty slot or selecting a bare node leaves the inspector showing what it had; it does not clear. I chose this so that picking a node without a material doesn't throw away the material someone is editing. In `refresh()`, if the inspector has no object yet, I give it `selectedMaterial()`. That covers a loaded scene whose selection lives in the model, where no Qt selection signal has fired, as long as the scene view's selected items already reflect that model selection when `refresh()` runs. Otherwise I call the inspector's own refresh, so that undo and redo update the values it shows. The header gains a forward declaration of `Mtl`, the `inspector_` member, an `inspector()` accessor for tests, and an updated layout comment.

Tests should pin down the following. Selecting a node in the model and redrawing shows its material. Selecting a material-less node afterwards keeps the previous material. Clicking a slot shows its material with `base_color` reading "0.5, 0.5, 0.5, 1". An edit sets the parameter, records "Set base_color" as the undo name, and changes the slot's swatch. An unparseable value is refused and the row reverts. Undo restores the displayed text.